When the tape's decode reports damage, the warning about reductions Z that the fiscal memory image holds but the tape lacks is misleading. Some of those reductions belong to days whose documents are still on the tape, so the tape is not really missing them: the reported damage is what withdrew them from the MFD. Today they are announced as absent, just like genuinely lost ones. Those should be named separately, saying that the reported damage removed them. Any reductions beyond the days the tape covers should still be reported as absent. This matters so the reader isn't sent hunting for reductions that were actually read.

Today `FaltasDaFitaNaPasta` reads the tape file once through `UltimaReducaoDaFita`. That function walks the E16 records with `ParaCadaRegistro` and keeps the highest CRZ among the "RZ" ones. `ReducoesDepoisDe` then returns the image's E12 reductions past that CRZ. `AvisoReducaoAusente` turns those into an absence warning, with a `danificada` flag. Nothing records which days the tape's documents cover, so a reduction lost to damage is indistinguishable from one the tape never had.

I need the set of document days from the same single pass, because the file can be hundreds of megabytes. I'll replace the `ParaCadaRegistro` callback with an explicit getline loop. That lets me look at E14 lines too, not only E16. I'll give `UltimaReducaoDaFita` an optional `std::set<std::string>*` that defaults to null, so other callers are untouched. An E14 coupon's date is at offset 58, guarded by size ≥ 66. Any other E16 document's date is at 76, guarded by size ≥ 84. The RZ check keeps its existing bounds. Because the loop no longer filters by type up front, I compare the prefix before using an E16 line. After `ReducoesDepoisDe`, I mark each reduction's `diaNaFita` by looking up its `data` in the set. That means `ReducaoImagem` gains the field, and its header needs the change. It also assumes E12's `data` uses the same eight-character format as the tape dates, which I should confirm.

In the vector overload of `AvisoReducaoAusente`, the new branch applies only when `danificada` is set and the first reduction's day is on the tape. It collects every on-tape reduction as "CRZ x (COO y, date)" into the text about what the reported damage withdrew. It picks singular or plural by checking whether the joined text contains ", CRZ", which only a second entry adds. The remaining reductions go through the same overload recursively. I splice their message after "; " and drop its first 9 characters, which is the length of "ATENCAO: ". That prefix is probably what every absence warning starts with, and I should check it. I gate on the front reduction rather than on any of them. If the first one is truly absent, the cut is already told by the ordinary message, and a withdrawn one later in the list shouldn't reframe it.

Some edge cases. If every reduction is on-tape days, no suffix is added. If none are, the old path runs unchanged. Without damage, `diaNaFita` is ignored entirely, so the old wording stays. If the recursive call returns an empty string, `substr(9)` would throw, but `alem` is non-empty by then, and the overload returns empty only for an empty list. So that path is safe.

Tests should cover four cases:
- A damaged tape whose E14 or E16 dates include one reduction's day gets the singular "a reducao Z" wording, and two such reductions get the plural.
- A mix of on-tape and off-tape reductions yields the withdrawn text followed by the ordinary absence text without its "ATENCAO: " prefix.
- The same data with `danificada` false keeps the old message.
- A first reduction off the tape keeps the old message even when a later one's day is on it.